The result checker and the result ranking each decide on their own when two floating-point areas, prices or yields count as equal. The checker has a private relative-closeness test, and the ranking computes its own margin in a slightly different way. The two can drift apart, so a result the checker accepts might rank differently from what its areas suggest. I want one shared notion of "equal within rounding" that both use, so that a sum added in a different order is never called wrong or better by either. Checks on integer fields should stay exact.

In CheckResult, each layout's parts area, total area and both yields are recomputed and compared with the stored values through a file-local Close. Close treats two doubles as equal when they differ by at most 1e-9 times the largest of 1.0, |a| and |b|. The result-wide totals (PartsArea, TotalArea, BoardArea, PartsPrice, TotalPiecesPrice) are checked the same way. The Summary and TotalPrice fields are compared exactly, and they should stay exact. Meanwhile, ComparePartsArea in the ranking code builds its margin as 1e-9 times the larger PartsArea with no floor of 1.0. So the two places already disagree near zero.

I will put the comparison in base/Tolerance.h. It gives RelativelyEqual for yes/no checks and CompareRelative for three-way ordering. Then I delete Close and call RelativelyEqual at each site here, and the ranking calls CompareRelative. I choose this over keeping Close and copying it into the ranking, because the point is that both sides share one definition. I need to check what floor the shared helper uses. If it keeps Close's max with 1.0, the checker behaves exactly as before. The ranking would then also treat tiny area differences below 1e-9 as ties, which it did not do before. That is probably harmless for real areas, but I should confirm it. The same tidy-up also moves the repeated millimetre formatters into one shared MmText. That does not affect this file. Once Close is gone, I should check whether this file still needs its <algorithm> or <cmath> includes.

A test should do four things. First, it should feed CheckResult a result whose areas and yields differ from the recomputed ones only by rounding from summation order, and expect no failure. Second, it should change one value by a meaningful amount and expect the matching message. Third, it should cover values near zero. Fourth, it should check that CompareRelative returns 0 for the same near-equal pair that RelativelyEqual accepts.